When a mesh is checked with D3DXValidMesh and then cleaned with D3DXCleanMesh, both using the adjacency the mesh itself generated, the work is repeated. Cleaning copies the whole content, re-checks adjacency that is already known to be sound, and finds the vertex fans again. Weld also re-checks that same adjacency. Checking a bowtie mesh can find its fans twice. These passes should not repeat on large meshes. The results must stay exactly the same: the same reports, the same numbering of split vertices, and correct behaviour when the adjacency in and out buffers are one buffer.

Today D3DXCleanMesh opens the mesh through Open, which reads the whole content into a MeshData copy. It always runs SoundAdjacency on the caller's adjacency and then CornerFans on the result. It edits the copy's indices and vertices in place and builds the new mesh with CD3DXMesh::Create(data, ...). D3DXValidMesh first calls Valid, and for its own adjacency that comes down to HasSecondFan. When Valid fails it calls Problems, which again runs SoundAdjacency and CornerFans. A bowtie mesh under its own adjacency therefore has its fans found inside HasSecondFan, then again in Problems, then a third time in the cleaning pass that usually follows. D3DXWeldVertices likewise sanitises adjacency it has just matched against the facts with CD3DXMesh::Same.

The content's own adjacency comes with indices in range and is sound, so the soundness pass adds nothing there. Problems gets a flag meaning the adjacency is already sound, so it skips SoundAdjacency. It also gets an optional out-parameter that receives the per-corner fans it computed. For Valid's own-adjacency case I pass walkOnly to HasSecondFan. When the walk round a vertex cannot decide, it answers true straight away instead of joining the corners itself, and Problems does that joining once. For the own case, Valid's answer is then only "maybe invalid", and the comment has to say so.

D3DXValidMesh then records what it learned while the stamp still matches and the facts still hold adjacency. It sets facts.valid to problems.empty(), which now also records a false, not just a true. When the mesh is invalid it stores the fans in facts.fans, since those are exactly what cleaning needs. D3DXCleanMesh checks Same against the facts and takes the fans over only when their size equals the corner count, moving them out of the facts. I should make sure facts.fans is dropped whenever the content changes, as the other facts probably are. If it is not, taking over stale fans would be wrong.

Cleaning stops copying the mesh. It reads through a CReading view and keeps a list of (corner, copy) moves instead of writing into the indices. It builds fresh vertex and index arrays only when there are copies to make, and creates the new mesh with Create(faces, vertices, options, FVF, device) and then Write. The attribute table is rebuilt only if the source had one. The 16-bit limit check now reads the options from the object. Out-of-range indices are still reported through Problems before anything else. Since allocation now happens inside the reading, std::bad_alloc is caught and returned as E_OUTOFMEMORY.

Aliasing needs care. The existing test passes the same buffer as adjacency in and out. With own adjacency there is no sanitised copy, so the copy-out has to be skipped when the two pointers are equal. The same applies in Weld: when own is set, the local adjacency vector stays empty, so adjacencyIn must be copied out instead, but only when adjacencyOut differs from it. CornerFans for MeshData and the separate set-based HasSecondFan go away in the helper file in favour of shared fan sets. Problems must keep numbering fans the same way.

A test should pin down the split numbering. Three cones meet tip to tip at vertex 0 with their faces interleaved. The copies must be numbered in the order the faces meet the fans, and give the same result whether D3DXValidMesh ran first and left its fans behind or cleaning found them itself. The fan-building code in the existing test becomes a shared helper. Its heights must alternate as 1, -1, 2 and so on, so that a third ring does not land on the first.